The wheel base's parameter catalogue mixes two kinds of data. It holds what the protocol needs: ranges, report fields and profile keys. It also holds what the window needs: widget object names, page steps, start values and a separate validator range. So the report codecs and profile code depend on the form's layout, and a field's validator range can drift from its slider's range unnoticed.

The protocol catalogue should describe only the base. The form's own description should live apart from it. The form test must still show that the generated window matches.

That test should also prove that every line edit accepts exactly its slider's range, and that each button lights the right LED.

Today each `protocol::ParameterInfo` row carries a `ParameterControls` block of object names. It also has `range`, `validatorRange`, `pageStep` and `formValue`. The object-name lists the window uses, such as `machineSliderNames()` and `buttonLedNames()`, are derived in `protocol` too. The window builds its start values by looping over `parameterTable()` and reading `formValue`. The form test reads all of these from the protocol row. It imports the whole `protocol` namespace, and it checks only that the line edit exists, not what its validator accepts.

The trouble is that `validatorRange` is a second, hand-written range next to `range`. Nothing ties the two together. The protocol header also has to know widget names like "label_17", which the codecs and profile code have no business seeing.

I'm splitting the form side into its own `form` catalogue. There, each parameter's `ParameterForm` row holds `controls`, `pageStep` and `startValue`. The name lists, `startValues()`, the combo names and the LED style move there as well. Indicator appearance goes into `indicatorlooks.h`.

The protocol row shrinks to `parameter`, `name`, `group`, `range`, `field`, `effectMask` and `profile`. Its comment says `range` is what the base takes.

I could instead keep `validatorRange` and simply add a test comparing it to `range`. But that keeps a duplicated field whose only legal value is almost always a copy. Deriving the validator assignments from the slider range removes the duplication at the source.

The unbound periodic rows work the same way. They stop carrying their own range and name the parameter whose range they share, through `rangeOf`.

The other callers have to follow. The widget's `ListOfSliderAndLine` switches to the `form::` name lists. Its local `axisGaugeNames()` helper moves out to `form::axisGaugeNames()`. `bindPairs` presets the session from `form::startValues()`. The language code looks range labels up through `form::controls(info.parameter).rangeLabel`. The event-filter setup uses `form::SuspensionCombo`, `form::ResponseCombo` and the `form::` lists. I still need to check any other place that reaches into `info.controls` or `info.formValue`.

In the test, the loop over `protocol::parameterTable()` looks up `parameterForm(info.parameter)` for names, page step and start value. Choice combos are still checked for `range.maximum + 1` entries and their start index.

For sliders, the test now finds the `ValidatorAssignment` whose `lineEdit` matches the row's field. It requires the validator maximum to equal the slider maximum. It requires the minimum to equal the slider minimum, with one exception: Angle, whose field accepts down to 0. That edge case has to be written into the test explicitly, or the check would be either wrong or too loose. A missing assignment fails with the parameter's name.

Unbound rows are checked against `protocol::parameterInfo(row.rangeOf).range`. The axis loop iterates `axisControls()` rather than the protocol axis table.

LED naming also moves out of the protocol. So I'm pinning it in the test: `buttonLedNames()` must have `protocol::ButtonCount` entries. The numbering is not a single run, so I'll check the seams. Button 0 is `led_1` and button 7 is `led_8`. Button 8 jumps to `led_57`. Buttons 47 and 63 land on `led_96` and `led_112`. A wrong offset at either run, or at the join between them, then shows up. I'll keep `protocol::IntRange` imported by name and drop the blanket `using namespace protocol`, so each use shows which catalogue it comes from.